The PNG format has two problems. A picture taller than a million rows cannot round-trip: libpng's default user limit makes the reader refuse it, even though the format allows it and our own pixel limit already guards memory. Also, a gamma that the gAMA chunk cannot represent makes saving fail. That includes zero, negative and extremely small gammas. Tall pictures should load and save. An unrepresentable gamma should simply be left out of the file instead of failing the whole save.

Today the read and write structs only install our I/O callbacks. libpng therefore keeps its built-in user limits, which reject images of more than a million rows. That check is redundant, because the pixel limit already decides what is too big. I will call png_set_user_limits with PNG_UINT_31_MAX for both width and height on both the reader and the writer, which leaves the real bound to the pixel limit. For the test, I will save a 1×1000001 gray picture with a marked pixel in the last row, load it back, and check the height and that pixel.

For gamma, the writer computes fileGamma as float(1.0L / Gamma()) and passes it to png_set_gAMA whenever WriteGamma is set. gAMA stores the value in 1/100000 steps in 31 bits. A value outside that range, or one that is zero, negative or infinite, makes libpng error out. I will not clamp it, because clamping would write a misleading value. Instead I will check that fileGamma lies between 0.00001 and 21474.83647 and skip the chunk otherwise. This comparison also rejects NaN and the infinity that a gamma of zero produces. The test saves with the gammas 0.00001, 0, -1 and 2.2 and checks that "gAMA" appears in the bytes only for 2.2.